The blit tests' reference model only understands the source-and-destination half of a raster operation. It evaluates every code as though the pattern bit were always 0, so it cannot check operations that use the brush, such as PATCOPY and PATINVERT, which BitBlt now has to draw properly. It also assumes a 32 bpp pixel holds the full ARGB value, but GDI leaves the top byte 0 when it draws a colour. A 32 bpp to 32 bpp copy still carries that byte over. The tests should model the full three-operand operation with the selected brush, including a missing or hollow brush drawing nothing, and should expect 32 bpp pixels the way GDI produces them.

Today `model_blit` takes `(rop >> 16) & 15` and feeds it to `model_rop` as the row to look up for each source and destination pair. That is the operation with the pattern bit fixed at 0, which is enough for SRCCOPY, SRCINVERT and similar codes. For anything whose result changes with the pattern it predicts the wrong pixels. `reference_value` returns `argb` untouched at 32 bpp, so the model expects the top byte of a drawn pixel to carry alpha. The drawing code now masks that byte to 0 in `value_of`, so every 32 bpp expectation that goes through `reference_value` would disagree.

The need comes from the implementation side. BitBlt now hands every source-ignoring operation to PatBlt, and the blit path is expected to combine a real pattern. The tests have to predict the pattern's effect on their own. The implementation used to turn the pattern into a one-pixel source by remapping the index. I don't want the model to copy that trick. It only holds for operations that ignore the source, and a test that shares the implementation's shortcut would share its mistakes. The plain ROP3 definition is simpler to trust. For each bit of the pixel width, the row is 4p + 2s + d and the result bit is bit `row` of the index in bits 16 to 23. I'll write that as a small loop over `bits` and leave `model_rop` alone for whatever else uses it.

The pattern goes into the model as a pixel value already in the destination's format. The check derives it from the DC's current brush with `reference_value`, using the destination's colour table. That gives the nearest index on indexed bitmaps and the truncated 5-6-5 value at 16 bpp, matching how fill colours are converted. With no brush, or a brush of `style_null`, the pattern is absent. An operation that depends on it must then leave the destination untouched, and operations that don't depend on it still run with a pattern of 0. To decide which case applies I compare the two nibbles of the index, since a result that never depends on p has equal high and low halves. If `model_blit` gets an optional pattern defaulting to none, existing callers stay as they are.

For 32 bpp, `reference_value` should return the RGB value for both 24 and 32 bpp. A 32 bpp source blitted onto a 32 bpp destination must instead keep the raw pixel, top byte included, as the pixel-format comment now says. So the raw-pixel branch also covers `source.bpp == 32 && out.bpp == 32`, alongside the existing same-bitmap indexed case. The source value is still masked to the destination width before the operation is applied.

The fixture needs a way to put a solid brush of a given colour into the DC, or to clear it. I'll add a helper that allocates a `brush_t` with `style_solid` in the handle table, unpins it the way other test objects are handled, and selects it. The blit check then reads `dc->brush` before the blit to work out the pattern. The default brush of a fresh DC probably matters for existing tests that never select one, and that still needs a look.

The tests should pin down PATCOPY, PATINVERT and a mixed code such as P AND D through BitBlt, at every depth. They should check that a hollow brush and no brush both leave the destination unchanged for pattern operations, while DSTINVERT still inverts. On the 32 bpp side, a fill or converted copy should leave the top byte 0, and a 32 to 32 copy should keep a nonzero top byte. Clipping and stretching should keep working with a pattern present.